Reading a PostgreSQL result row by row costs more than it should. Every cell access asks libpq again for the row count, the column count and the column's type, and every integer cell goes through the C library's general, locale-aware number parser. Streamed statements also always open with the same small first fetch, so a statement that regularly returns a bit more than that pays an extra round trip on every run. Wanted: cheaper per-cell reads with the same values returned, and a repeated streamed statement that usually arrives in one exchange.

Right now the cursor holds a PGresult in m_result and asks libpq for everything on demand. Step compares m_row against PQntuples on every call. Value checks PQntuples and PQnfields before each cell. Each Column overload and ColumnInt64 calls PQftype to choose a conversion, and integers go through std::strtoll. A wide result read into typed fields does this for every cell. Streaming has a separate cost. PgEngine::OpenCursor always sends FETCH FORWARD kFirstBatch and sets m_more only when exactly that many rows come back. A statement that returns slightly more than kFirstBatch every time therefore always needs a FetchMore round trip, even though the cursor could have known the size from its previous run.

For the per-cell cost I want one point where a result becomes the current one. Take(result) clears the old result, stores the new one, and records the row count in m_rows and the column oids in m_types. Reset, Run and the FetchMore loop in Step all go through it. Take must not clear a result when it is handed the same pointer it already holds. Value can then check m_row against m_rows and i against m_types.size() without a null check on m_result, because Take(nullptr) leaves both at zero. The Column overloads and ColumnInt64 read the oid from m_types. ColumnCount still goes through Description, since it has to work before the statement has run, so I leave it alone.

For integers I add a small parser, IntegerText. It handles an optional leading minus followed by up to 18 digits. Anything else goes to strtoll: a plus sign, an empty string, trailing characters, or 19 or more digits. The 18-digit limit keeps an accumulation that may have overflowed qint64 from being returned and leaves the full int64 range, including the minimum value, to strtoll, so results should match strtoll exactly. I also switch the ftBoolean case for integer oids to IntegerText instead of strtod, which gives the same truth value for integer text.

For the first batch I considered raising kFirstBatch. That would make every large result read a lot before the first row is usable, so I reject it. Instead the cursor remembers its own history. m_read counts rows since the opening: OpenCursor sets it and FetchMore adds to it. When a fetch returns fewer rows than were asked for, the result has been read to its end and m_read goes into m_lastRows. FirstBatch then asks for m_lastRows plus a quarter plus one, clamped between kFirstBatch and 8192. The extra quarter is there so a result that has grown a little still ends inside the first fetch. The "plus one" matters too: if the request equalled the row count exactly, m_more would stay true and cost one more, empty exchange. The doubling of m_batch now starts from the actual first request. A cursor that is reset before reaching its end leaves m_lastRows untouched, which seems right because its true size was never seen.

The declarations need updating as well: Take and FirstBatch, m_rows, m_types, m_read and m_lastRows. FirstBatch has to be reachable from PgEngine through the existing friendship.

Tests should cover these cases. Running a streamed statement twice with a row count just above kFirstBatch should make the second run finish in its opening exchange, and a very large previous result should be capped at 8192. Integer columns should read the same as before for negatives, 18- and 19-digit values, the int64 extremes and a leading plus. After Reset and after a rerun, Value beyond the last row should return null and Step should report no rows.